The uninstaller must only run from the copy that the uninstall entry registered, so it has to decide whether two Windows paths name the same file. Paths differ in letter case, and on double-byte code pages a plain case-insensitive comparison can wrongly match different characters.

Today the character-length helper, CharLength, sits in an anonymous namespace in the strings source. It returns 2 for a lead byte followed by a non-terminator and 1 otherwise. Only FindCharDbcs, FindLastCharDbcs and IsTrailByteAt use it. Nothing compares two paths. The new removal code, probably the uninstall-source check, needs that comparison. A byte-wise case fold would also fold the second byte of a double-byte character whenever that byte falls in the ASCII letter range. That could make two different names compare equal.

I'll rename the helper to KwCharLength, export it, and add KwSamePath. KwSamePath walks both strings one character at a time. When the two character lengths differ it returns 0. It compares double-byte characters exactly and folds only single bytes with tolower. At the end it requires both strings to finish together. I'll update the three existing callers to the new name.

Tests should pin down these cases:
- Paths that differ only in single-byte letter case compare equal.
- A double-byte character whose trail bytes differ only in letter case does not.
- A path that is a prefix of the other does not.
- A lone lead byte before the terminator is treated as a single-byte character, not as a double-byte one.